The batch job in runJob handles the coordinate file and the triangle file strictly one after the other. First it reads each file, then it checks each text. The two pieces of work do not depend on each other, so a job with two large inputs waits longer than it has to. The job should read and check both files side by side. Errors and check failures must still be reported in the same order as before, coordinates first, then triangles, and a failed open must still stop the job.

Today runJob calls bench.openCoordinateFile(options.coords), then openTriangleFile, then checkCoordinates and checkTriangles. Each of these reads or parses and also writes into the Workbench, so I can't run them on two threads as they stand. The Workbench now splits both steps. The file can be read up front with readFile and handed to the open call. readCoordinates() const and readTriangles() const parse the text and fill a table without changing any state, and the check overloads take that reading. I start readFile for the coordinates with std::async(std::launch::async) and read the triangle file on this thread. Then I open both in the original order, so a coordinate failure still returns before the triangle outcome is even looked at. After both opens I do the same with the two reading calls. The mutating check calls run serially afterwards, coordinates first, so the printCheckFailure output keeps its order and both files' faults are still reported in one call.

Edge cases: if the coordinate open fails, the triangle file has already been read, which is harmless. The lambdas capture by reference. That is fine because get() is called before anything they touch goes out of scope. One thing that still needs a look is whether readCoordinates and readTriangles share mutable state through beginCheck or mMessages. They probably don't, since both are const. I also need to add the future include. Tests should pin down that error order and exit codes are unchanged when either file or both fail to open or fail their check.